When the user's default-values document cannot be saved to User.gdv, an error is shown, but the unsaved document still becomes the one in use. New graphs in this session then get settings that the next start will not read. A failed save should change nothing.

ApplyDocument currently sets m_userDocument to the incoming text before it calls WriteEncodedXmlFile. When the write fails, it shows message 2404 with the result code and the path, and it returns 0 without applying. The in-memory document is already replaced by then, so GetUserDocument, and probably new graphs created later in the session, use a document that the file on disk does not hold. I'll build a local QByteArray, write that, and assign it to m_userDocument only after the write succeeds. The callback that follows then runs with the member in its new state. Reverting the member on failure would also work, but never touching it until success is simpler.

The existing test expects "kept in memory", and that now has to flip. The test should first apply the installation document successfully. It should then apply the user document while a FileSizeLimit makes the write fail, and check five things: the error text, that the file bytes are unchanged, that GetUserDocument still equals the installation document, that nothing is applied, and that the data folder still holds only User.gdv.